A RESTful inference session does not keep its receiver. Each request it takes replaces the URLs it posts metadata and images to, so an image request carrying another callback URL redirects the results of a session that is already working. A second stream request for the same pipeline is also accepted instead of being refused. Callback URLs must be plain http, so https receivers are rejected. A session should post only to the callback URL of the request that started it. Requests that would take over a working session should be refused, and https callbacks should be accepted.

Today `QUORRestfulControllerBase` is built with only the identity, the image flag and a class name. The report URLs, `infer_report_url_` and `infer_image_url_`, are written in `handleInferRequest` from each request's `restful_cb_.url_`. So the last request to arrive decides where every later result goes, including results of inference started by earlier requests. `QUORRestfulInferManager::doInfer` checks that the callback parses and is `HTTP_PROTOCOL`, then hands the request to whatever controller the map holds for the pipeline. The map stores `std::shared_ptr<QUORInferController>`, so the manager cannot ask that controller what kind of session it is or whom it serves.

I want the callback to belong to the session. I will pass it into the base constructor, keep it in a const `callback_`, and derive both report URLs there, once. `handleInferRequest` then stops touching the URLs. The two concrete controllers take the callback as a second constructor argument. For the manager to decide whether a request would take over a session, it needs three facts: whether the session is a stream or image one, its callback, and whether it has ended. I will expose `image()`, `callback()` and `finished()`, and change the map's value type to the base class so these are reachable without a cast. `finished_` is an atomic set by the loop thread after `run()` returns, because the manager reads it from request threads. I could instead make the controller reject a mismatched request inside its own loop. But by then the manager has already told the caller the request was accepted, and the caller should get a plain false. That decision fits under `infer_controllers_mutex_` in `doInfer`.

The rules I intend are these. A second stream request for a working stream session is refused even when its callback matches, because a stream is started once. Image requests for a working image session are accepted only when they name the same callback. A session whose loop has finished still refuses later requests until the pipeline is unloaded, which keeps the existing contract. What happens when a stream request meets an image session, or the reverse, probably also counts as a takeover, and I need to settle it in `doInfer`. The header comment on `doStreamInfer`/`doImageInfer` has to state the new refusals and that http or https is accepted. `doInfer` should copy the callback string rather than hold a reference into `data`, since `data` is moved on.

Related work in the same area: `registerEvent` and `clearEvent` on the pipeline manager now take an owner, so a controller registers itself and clears only its own callback. The destructor should also abandon an in-flight post so that an unresponsive receiver cannot hold up the unload. The `abandon` call on the HTTP client still needs a look to confirm it is correct against the joining thread.

Tests should pin down several cases. Results go to the first request's callback even after a later image request is refused. A second stream request returns false. An image request with a different callback returns false, while one with the same callback is accepted. An https callback passes validation and a non-http scheme fails. After a session ends, further requests for that pipeline are refused.